Readers tidy white space inside point titles on their own and each tracks whether it did, so title changes are decided and reported in several places. Readers should pass titles on as the input gives them, leaving title changes to the run.

Today `Point` carries a `titleTidied` flag next to `titleApproximated`. The CSV, KML and GPX readers set it from `CollapseWhiteSpace`, and `swap`, `XmlPointReader::Emit` and `NviReader::ReadBlock` keep it in step. So every reader makes its own edit to the title and records it, apart from whatever the writer then does. I am dropping the flag and the collapsing in the readers. The title rule applied when writing, where the title is converted to the output's encoding and its change is worked out, probably becomes the one place that reports title changes. One edge case remains in GPX: a point of a line named only by white space still has to be called after its line, so that reader clears such a name instead of collapsing it.

This test builds entries with `EntryOf` and compares them field by field in `ExpectSame`. Once the member is gone from `Point`, both the assignment in `EntryOf` and the comparison in `ExpectSame` have to go, or the test will not compile. Everything else stays: title, encoding, `titleApproximated`, the longitude, the line and the skip kind, with points and non-points still set up differently, so the test still checks that each remaining field carries across.